The data exchange routes names by prefix ("I.", "OPNV.", "PTA.", "F." and so on) to the game objects that own them. Nothing in the world tells it who those owners are as they are created, replaced or destroyed. Lookups for those prefixes therefore find nobody to answer, or an owner that is stale. The world should keep the exchange's owner table matching the objects that really exist, at every point in their life cycle. Separately, windows opened while the UI builders are still running should be reachable by id straight away.

Today OnStartup creates the pure game objects in NewCreatePureZorvaObjects, then creates the data exchange and assigns it to CVar::varDataExchange. DestroyDeletePureZorvaObjects nulls the members. At no point does it call CDataExchange::RegisterOwner. So every routed prefix has no owner, and the exchange now answers 0 for such a name and logs this once per prefix. I want one helper, RegisterVarOwners, that walks the exchange's routes and registers the matching member for each. It does nothing while m_pDataExchange is null. Passing a null member withdraws that prefix, so the same helper covers teardown.

The objects and the exchange are created in an order that works against me: the objects come first, while the exchange does not exist yet. So I call the helper in three places: after the exchange is created, at the end of the create routine (this matters for a later re-creation), and after the destroy routine nulls the members. The owners array has to follow routing order: I., OPNV., PTA., F., PR., PRM., U., SV., MS., MZ., CS., TD., AR., PAR. I would rather index by GetRoutePrefix(i) than repeat the prefix strings in this file. A static_assert that the array holds 14 entries catches drift in the count, though not a reordering. A test that reads a few routed names through the exchange would catch that.

Windows are the second issue. CUserInt::topWindow is set only once the UI is fully up, so ActivateWindow by id fails while the builders run. I give the builder a root listener that stores the root into CUserInt::topWindow as soon as the root exists. The lambda captures nothing, so it converts to the plain function pointer the listener type expects. Tests should check that topWindow equals the builder's top window right after the root is added, and that activating a window by id works during building.